The test for the size caps on file-text extraction builds buffers at the real limits: 100 MiB of text, 200 MiB plus one byte for a PDF, and 50 MiB for a .docx. That makes the test slow and memory-hungry. Because it is so costly, it also skips the at-cap case for workbooks. Since the document and workbook caps are equal, a kind that checked against another kind's cap would not be caught. I want every kind's boundary, both at the cap and one byte over, covered cheaply. The production limits must stay exactly as they are.

Today `extract_file_text(name, bytes)` checks the byte count against the fixed constants `kTextCap`, `kPdfCap`, `kDocumentCap` and `kWorkbookCap`, which are hard-coded in the switch. The only way a test can reach a boundary is to build a string of that size. The existing test does that for every kind. It even has to reset `text` to an empty string to release the text buffer before the PDF allocations. For workbooks it checks only the over-cap side, so a workbook at exactly its cap is never shown to reach the reader.

I could lower the constants in a test build, or pull the buffer size out through some indirection. Both are worse than letting the caller pass the caps. I'll group the four limits in a small struct whose members default to the existing constants. It becomes a trailing `const&` parameter defaulting to `{}`, so every current call keeps the real limits without being edited. The declaration moves below the constants so the default can name them. The comment there should also say that a file larger than its kind's cap gives nothing, with status `over_cap`.

The comparison stays `bytes.size() <= cap`. A file exactly at the cap is still handed to its reader, and one byte more gives `over_cap` with empty text. Empty bytes still return `read` before any cap is looked at. In the test, the small caps must all differ from one another: 1000, 2000, 500 and 700. The real document and workbook caps are both 50 MiB, so only distinct values would expose a case in the switch reading the wrong member. Spaces are not a valid PDF or ZIP, so at the cap the readers should report `unreadable`. That distinguishes "the reader ran" from "the cap refused it".

The test should first assert that a default-constructed caps object carries the four real constants, so the defaults cannot drift. Then, with the small caps, it should check plain text at the cap (status `read`, full length) and one byte over (`over_cap`, empty text). For PDF, document and workbook it should check at the cap (`unreadable`) and one over (`over_cap`). That closes the workbook gap. Other callers probably need no change, but I'll check that none relied on the old two-argument signature in a way that defaulting would break.